When a device is opened, the status line switches to CAPI or SIP mode, but the start-up requests never go to the driver. No listen request is sent, so SIP registration never starts and incoming voice calls are not reported. The D-channel trace setting and the configured sample rate are also ignored. Opening the device should send these requests in the order the driver expects.

Today ConnectCapiEvents wires the timestamp and trace callbacks, but it never says which incoming calls or info elements we want. OpenDevice sets the status text and then goes straight to SelectProfileOfProfileFile. Where the requests should be, there is only a comment saying they follow, so nothing is sent after opening. I will set the masks once in ConnectCapiEvents: telephony on IncomingCalls, and Cause, Display, UserUser, Progression and EarlyB3Connect on InfoMsg. These cover what the call rows, the messages page and early media need. Setting them before the device opens means the listen request carries the right masks. In OpenDevice I then send, in this order, SetDChannelTrace(Settings.DebugEnabled), ListenRequest(), and SetSampleRate with the configured rate cast to uint16_t. The supported-services query stays for later, noted in a comment.

The test should pin the order and the bytes. I will start with debug on, a 32000 rate, a KORVEX manufacturer and a profile with two controllers. Expected: the trace manufacturer request on controller 1, then a LISTEN_REQ for each controller with the same masks, then the rate request on controller 1. That implies ListenRequest fans out to every controller. I should check that in the client rather than assume it.